Saving a host entry should write every option exactly as the user or file gave it, even when a value lies outside the keyword's usual bound, such as a ConnectionAttempts of 0. Silently changing or dropping such a value alters the user's configuration behind their back.

The writing test for an entry without fields checks that a Match entry emits its section line and its options in order. Today it covers only Compression, whose value is unremarkable. Nothing pins down what happens to a value that falls below a keyword's bound. A clamp or validation step in the write path could quietly rewrite it, so that still needs a look. I also want a regression guard so that such a step, added later, cannot slip in unnoticed.

I am extending the existing test rather than writing a new one, because the gap is about the same serialisation path. I add a ConnectionAttempts value of 0 after Compression. The expected text should then contain that line verbatim, tab-indented, after Compression. This fixes two things: the out-of-range value survives untouched, and ConnectionAttempts is written after Compression. A short comment should record why the 0 is there, so nobody "fixes" it to a valid value.